While recording a crash, the diagnostic log costs a write call for every line, and the recorder emits dozens of lines per stack frame. That is many system calls at the point where the process is most fragile. I want the recording thread's lines to be held in storage prepared before any crash and written out in larger runs. They should go out when that storage fills and at step boundaries the recorder chooses. Lines from any other thread must still go out immediately. Everything must keep working inside a signal handler without allocating, and only one thread may batch at a time.

Today logWriteRun hands each finished line straight to ZIRCRSFileWriteAll, which calls write on the log descriptor. Each line from ZIRCRSSDKFileLog therefore becomes at least one system call. Under the crash-time recorder, the stack walk produces many lines per frame, so the cost adds up exactly where we want the least work done. I will rename the raw path to writeRun and put a decision in front of it in logWriteRun. If the calling thread is the collector, the line is appended to a static buffer of kZIRCRSSDKLogCollectedSize bytes. Any other thread gets writeRun as before.

The harder question is how to tell "the collecting thread" from any other thread cheaply, on every line and inside a signal handler. Asking the kernel for the thread id on each line would bring back a system call per line, which is the cost I am trying to remove. The address of errno is per-thread and costs nothing to read, so I store that pointer in a std::atomic<int*>. I will assert that the atomic is always lock-free, because a signal handler reads it. Start claims the slot with a compare-exchange from null, so a second thread gets false and nothing is collected for it. The buffer, its length and its fd are touched only by the thread that owns the slot. Once the claim succeeds, Start resets the used count. WriteCollected and StopCollecting do nothing on a non-owning thread. Stop flushes first and then releases the slot with a release store, so the next claimant's acquire sees a clean state.

Several edge cases need care. Pending bytes belong to one fd, so a line for a different fd flushes what is pending before it is stored. A line that does not fit in the remaining room also triggers a flush. A line longer than the whole buffer is written directly after the pending bytes, which keeps the order intact. Failures still drop the line silently, since there is nowhere to report them. The recorder has to call Stop only if its own Start succeeded, and it has to flush at its step boundaries and before anything that might end the process. Otherwise a fault mid-record would lose the diagnostic lines that explain it.

Tests should pin down the following. Lines from the collecting thread do not reach the fd until a flush, and then appear in their original order. A change of fd flushes before the new line. An oversized line arrives after the pending bytes. Another thread's lines arrive immediately while collection is active. A second Start returns false. WriteCollected and Stop called from a non-owning thread leave the buffer alone. After Stop, a fresh Start begins with an empty buffer.